Today a bank directory source replaces each company's directory even when it would rewrite that directory wholesale. A wrong or mismatched source can silently wipe out a company's rows. Unattended runs should refuse such a company unless told otherwise with --allow-large-change. In the window, the person should be asked, with No as the default.

Right now cmdBegin_Click fills ReplaceOptions with the incoming rows, dryRun, backups and the onWritingRows hook. ReplaceBankTable then replaces every company's table however much of it changes. ProcessCompany reports any outcome that was not replaced. I need to pick the large-change rule per run from RunOptions. If allowLargeChange is set, such companies are replaced. Otherwise an unattended run refuses them with the counts, and the window asks. That choice goes into replace.largeChange. The replacement code already reads the current rows and compares them to the source for a backup or a preview, so the check belongs there and not in this file.

In Ask mode, a person may answer No. That company fails, but the description should not be passed to report, because they just chose that themselves. So ProcessCompany has to skip report when outcome.declined is set. The company presumably still counts as not replaced. Option parsing should accept the flag only for unattended runs and previews, and reject it for the window and for restores. Tests should cover that, and help should name the flag.